Each frame a script can set a text edge and draw a line, and the text-drawing path does more work than it needs to for that. Today the pending edge is emptied after every command and then rebuilt in full when the next command sets it, even when it has the same number of values as last time. This is a hot path run on every frame. The edge should be refilled cheaply when its size is unchanged. A command that sets no edge must still draw with none.

Right now `Forget` empties `pending_.edge` along with the text after every command, and `SetEdge` always calls `assign`. A script that sets the same five-number edge on every line therefore goes through a full assign each time. When the size matches, I want `SetEdge` to copy straight over the values that are already there, and to fall back to `assign` only when the count differs. Other per-frame paths are getting the same kind of tightening: `NextLine` is made inline, and the brake lights are now compared in place.

To make that work, `Forget` can no longer clear the edge. That leaves stale values in `pending_`, so I need a way to tell "set for this command" from "left over". I'll add an `edged_` flag. `SetEdge` sets it to true and `Forget` resets it to false. `Draw` clears the edge when the flag is false, and it must do that before the `asItWas` comparison. Otherwise a command with no edge would be compared, and drawn, with the previous command's edge. Doing the clear in `Draw`, rather than in `Forget`, is what keeps the storage and the values around for the next `SetEdge`. `blank_` and `styled_` handling stays as it is.

Tests should cover four cases. First, an edge set in one command and not in the next must leave the second line with an empty edge, and that line must count as changed. Second, a same-size edge with new values must replace the old ones. Third, an edge of a different size must replace the old one fully. Fourth, redrawing an identical edge must still count as unchanged.